Several test sources no longer match the project's automatic formatter. Their wrapping of long assertions and calls differs from what the formatter produces, which probably trips a format check and adds noise to later changes. The tests should follow the formatter exactly, with behaviour unchanged.

In the PickerView keyboard test, the expected event list for `choices.events` is split across two lines inside the `EXPECT_EQ`, with the continuation aligned under the first entry after the opening brace. The formatter prefers another layout: it breaks after `choices.events,` and puts the whole parenthesised `QStringList` on one continuation line. The other test files have the same kind of drift. In the ChromeLauncher test, one `EXPECT_EQ` runs past the line limit. In the desktop fixture, the Xvfb `startHelper` call, a streamed `EXPECT_EQ`, and an `ASSERT_EQ` whose message fits on one line are all wrapped differently from the formatter's output.

I could hand-tune each wrap, but letting the formatter rewrite these files keeps them stable against the next formatting run, so that is what I'll do. This is whitespace only. The expected list stays the same four entries, "Profile 1|-", "Profile 2|-", "Profile 8|-" and "cancel", in the same order, and no assertion or message changes. No new test is needed. What should hold afterward is that running the formatter in check mode over the tests reports no differences.